The generator hands out words whatever its state. A generator that was never seeded, or whose last draw failed partway, still fills the caller's buffer from whatever state it happens to hold, and the bulk call returns nothing a caller can check. Session keys and masks could therefore come from an unseeded or half-updated state with no sign of it. Bulk draws should report whether their words may be used. A refused draw should give zeros. After a failed draw the generator should stay refused until it is seeded again, while the single-word call keeps returning 0 on failure.

Today GetRandomWords is void: it takes the lock, calls DrawLocked, and zero-fills the buffer only if something throws. InitSession does keep a `seeded` flag, but as far as I can tell the draw path never looks at it, so an unseeded generator still produces words. Nothing marks a generator as unusable after a draw fails, so the next call would go on from the same state. GetRandom wraps the bulk call and returns 0 on failure, which no caller can tell apart from a drawn 0.

I'll replace the bool with a state that says why a generator refuses: never seeded, seeded, seeding failed, and draw failed. InitGlobal's own failure cases probably need their own value too. The bulk call becomes a [[nodiscard]] bool Draw. It draws only when the state is Seeded and otherwise zero-fills and returns false, so the zero-fill now covers refusal as well as exceptions. A draw failure moves the state to DrawFailed before the alert, so the refusal persists until InitSession or InitGlobal sets Seeded again. InitSession sets SeedingFailed before it starts filling and Seeded only at the end, so an exception midway leaves a refusing generator. GetRandom keeps its 0-on-failure contract and discards Draw's result, because its callers cannot check anything. To test a failed draw, I need a hook the test peer can flip to force the next draw to fail. Every existing caller of GetRandomWords, tests included, has to move to Draw and check its result.

The test should pin down three things. An unseeded generator returns false and overwrites a sentinel-filled buffer with zeros, and GetRandom gives 0. After a forced failure the state reads DrawFailed, and draws stay refused even once the hook is turned off. Reseeding with the same 8-byte seed gives the expected first word, so recovery comes back to the exact stream.